Receivers that attach a little after start-up, such as the log window or a log file, miss everything logged before they attach, so they begin partway into the run. Early start-up messages are often the most useful, so a receiver added early should begin at the very first line of the run, with no gap.

Today the handler builds a Line only when `s.sinks` is non-empty and passes it to each sink while holding the lock. `addSink` only registers the sink. Anything logged before a sink exists reaches the journal, if that is enabled, and no sink ever sees it. I want to keep a bounded copy of the run's first lines in `State` (64 of them) and replay them to a new sink before registering it. The handler must build the Line while that store is not yet full, even when no sink exists. Replaying inside `addSink` under the same lock means no line can arrive between the replay and the registration, so the sink sees one ordered sequence with nothing dropped or duplicated.

I keep the first lines instead of a rolling window of recent ones because the aim is to begin where the run began. For the same reason I replay only while the store is not yet full. Once 64 lines are held, later lines are not kept, so a replay would start at the beginning and then skip ahead, leaving a hole. In that case the sink simply starts live, as it does now. The replay runs with the handler's lock held, which is the existing contract for sinks, and I note the early-replay behaviour in the header comment beside `Sink`. A test should check three things. A sink added after a few lines gets those lines in order and then the live ones. A sink added when 63 lines are stored gets all 63 and then the 64th live. A sink added once 64 are stored gets no replay.